The project's code lives under several unrelated top-level namespaces: twinseek for the application, a separate app namespace for path and text helpers, tstest for the test support library, images for the image decoders, while other parts already use ts (for example ts::ArgRecord). A reader cannot tell from a name which layer it belongs to, and test code has to pull in several namespaces. Everything should move under one ts root: the application in ts::app, test support in ts::test, and the decoders in ts::images. The end-to-end tests and other callers should build and behave exactly as they do today.

Today the end-to-end test file begins with `using namespace twinseek;`. It reaches the watchdog and message-box expectations through `tstest::`, and the path helpers through a bare `app::` prefix: `app::ShownText`, `app::VerbatimPath`. The runtime sources open `namespace twinseek` but also call `app::IsDistinctCopy`, `app::ShellWouldRewrite` and `app::PathStore`. So two names that mean roughly "the application" sit side by side. Meanwhile `ts::ArgRecord` already shows that a `ts` root exists.

The plan is to fold the application into `ts::app`. That takes in both what was `twinseek` and what was the loose `app` namespace. Test support moves to `ts::test` and decoders to `ts::images`. In this test file that means the using-directive becomes `using namespace ts::app;`. Every `tstest::ExpectMessageBoxes`, `tstest::StartWatchdog` and `tstest::StopWatchdog` becomes `ts::test::...`. Every `app::` qualifier becomes `ts::app::`.

I could keep a bare `app::` and rely on lookup, but I'd rather not. Inside a file with `using namespace ts::app;`, the name `app` would no longer refer to `ts::app`. It could only resolve if something named `app` were nested inside `ts::app`, or if a top-level `app` still existed. Depending on that is fragile. It is also ambiguous to a reader, since `ts::app` and a lingering global `app` could coexist during the move. Writing `ts::app::ShownText` in full works from anywhere, including code inside `namespace ts::app` itself. That is why the runtime sources use it too, such as `ts::app::VerbatimPath` in `RemoveFile`. I'll apply the same full qualification in the e2e helper file as well, for example in `RemoveTree` and `Fixture::Path`.

A namespace alias is a lighter option: declare `namespace twinseek = ts::app;` and leave callers alone. It doesn't fit here, because the old `app` namespace merges into the same target. An alias named `app` could then clash with the real `ts::app` wherever both are visible, which defeats the goal of having one name per layer. A clean rename across the tree is simpler to reason about.

Edge cases are mostly about lookup. The test-support namespace changes to `ts::test`, which sits under the same `ts` root as `ts::ArgRecord`. The dialog test file's `using namespace ts::test;` will therefore not bring `ts::ArgRecord` in unqualified. It already spells that name out in full, so nothing breaks. Unqualified helpers in this file, such as `WaitFor`, `Click`, `Box` and `ListDeleteAll`, come from `e2e`. That namespace is untouched, and the e2e support file now declares `using namespace ts::app;` inside it. Names like `ui::ScanButton`, `unittype::SuperButton` and `prop::CurrentItem` were reached through the old `using namespace twinseek;`. They will presumably now be found through `ts::app`, but I still need to confirm they really moved there. The headers and the remaining sources must change in the same step. That includes the test main, which calls `ts::test::StartWatchdog`, and the GIF decoder test, which uses `ts::images::...`. Any leftover `twinseek` or `tstest` reference, or bare `app::`/`images::` reference outside `namespace ts`, will fail to compile.

There is no runtime behaviour to pin down, since only names move. The existing suites are the check. The end-to-end tests, like the exact-name cleaning test with its emoji, eszett and GBK file names, should build and pass unchanged. So should the message-box dialog tests and the GIF comparison. A final search of the tree for the old namespace names confirms nothing was left behind.